The worker test harness assembles the environment handed to each worker in two separate places: once in the constructor, for the first worker, and again inside StartWorkers, for any extra workers. The two copies must list the same process-wide objects field by field, so adding a new shared object means editing both places. If one is missed, workers quietly end up with different environments. The harness should build that environment in exactly one place.

Today the WorkerHarness constructor fills a TWorkerEnv by hand with config, threads, mainThread (the loop), taskMaster, windows, logs, bandwidth and meters, and then builds worker 0 from it. StartWorkers does the same eight assignments again inside an immediately-invoked lambda and uses the result for workers 1 and up. The two copies match field for field right now. The problem is upkeep. Any new member of TWorkerEnv has to be wired in twice, and a test that starts several workers could see worker 0 set up differently from the rest without any sign of it.

I'll move the assembly into a private const member function, Env(), declared in the header next to the members it reads. Both the constructor and StartWorkers will call it. A member function fits better than keeping the lambda, because the lambda is scoped to StartWorkers and the constructor can't reach it. Env() only reads unique_ptr members through get(), so const is correct. In the constructor the call has to come after taskMaster_ is created, and it does, because the call sits right where the old block was. StartWorkers still builds env once before its loop, so the loop behaves as before. Nothing visible to users changes. The existing multi-worker tests should keep passing. A useful extra check is that worker 0 and a later worker see the same config and logs pointers.